Redrawing scenery every frame churns the draw list. An object that is already shown in the same list is taken out of the view and re-entered with a freshly fetched sprite, even when nothing about its sprite has changed. Such an object should keep what it holds, reuse its sprite when it is the same one, and only have its entry moved, so repeated draws stay cheap.

Right now drawSceneryObject always makes the object leave the view first and then, when its type is drawn at this zoom, enters the draw list with the sprite for its type, zoom and view direction. A still object therefore pays for a full remove and re-add, plus a sprite lookup, on every pass of the windowed draw. ShownObject only records the list it belongs to and its DrawEntry. It does not expose the list, so the draw function cannot tell whether the object is already in the same list. It also does not remember which sprite it holds, so it cannot tell whether the sprite is unchanged.

I plan to give ShownObject a const accessor for its list and a sprite number that is -1 while it holds none. drawSceneryObject can then compare the list and the number and move only the entry when both match. The implementation still needs to set and clear the number wherever a sprite is taken or released. That includes the case where the type is not drawn at this zoom and the case where the object is not a SceneryObject. Tests should pin down three things. A redraw with an unchanged sprite keeps the same entry and only changes its position. A change of zoom or direction swaps the sprite. Drawing the object into a different list still goes through a full leave and enter.